The sort keys for the standings and report lists are bare integers scattered across the code: 115, 120, 140, 150, 160, 50 + etappe, and so on. Some have local named copies and some do not. Choosing or changing a sort order means knowing the numbering by heart, and the copies can drift apart. One shared, named definition of these keys is wanted, used everywhere.

Today VulTotaalstand, VulTussenstand and VulExtraVragen call SorteerUitslagen with header constants SleutelTotaalGeld (160), SleutelEtappePunten (120) and SleutelExtraPunten (115). Several report builders each declare their own copy of the same numbers, such as SleutelTotaalExtra = 115 and SleutelTotaalPunten = 120. Others return raw literals or arithmetic like 50 + etappe. HeeftVolgorde and SleutelWaarde decode the same ranges with hard-coded bounds 1..25, 51..75 and 101..110. Nothing ties these together.

I'll gather the keys in one SorteerSleutel namespace. It holds named totals (TotaalExtra, TotaalPunten, TotaalGeld, Totaal, GeldEind, GeldAlles) and functions for the ranged keys (EtappePunten, EtappeGeld, ExtraPunten), bounded by MaxEtappes and MaxVragen. I'll drop the three header constants and the local copies. Keeping those copies and merely aliasing them would still leave two names per key. The numeric values need not stay exactly as they are, because SleutelWaarde's offsets (k - EtappePunten(0), etc.) do not rely on them. A test should check that each named key still maps to the same TUitslag field, and that the range ends (stage 1 and MaxEtappes, question MaxVragen) are accepted by HeeftVolgorde.